Tool alerts record their chart's quote side as the strings "B" or "S", and the code compares and passes these strings around. A typo or unknown value goes unnoticed. The side should be a typed quote side instead. A tool whose file names no known side should keep the side already listed.

Right now TListedToolAlert::AssignTool calls SetSide with the tool's string. SetSide accepts only "B" or "S", so any other value keeps the existing Side. TToolAlertList::Add seeds Side with "B" before assigning. Callers turn the view's side into text with QuoteSideText, and MarketRate compares against "B". With TQuoteSide on both structs, TToolAlert::Side becomes an optional that is empty when the file named no known side. TListedToolAlert::Side defaults to Ask. AssignTool copies the side only when the optional holds a value, so the old keep-what-is-listed behaviour stays. SetSide and the "B" seeding in Add are no longer needed.

CheckView takes a TQuoteSide, and the QuoteSideText calls at the call sites go away. MarketRate chooses BuyRate for Ask. The tests and the benchmark switch to the enum. A test should pin down a few things. A bid alert started at the market takes SellRate. A check for the other side fires nothing. A tool with no side keeps the listed side, and a new alert falls back to Ask.